A CSV cell can still be read as a formula when leading blanks the writer does not skip, such as no-break space, vertical tab or form feed, stand in front of =, +, - or @. I want such cells neutralised like the others, while cells that merely contain these characters stay as they are. The byte-string path of the cell writer should also be checked against non-ASCII text, not only ASCII.

At the moment the test for AppendCell feeds each case through the UTF-16 form and, only for pure-ASCII cells, through a byte string built by narrowing each unit. Every non-ASCII case skips the byte path, so nothing checks that the byte overload reads UTF-8 correctly, for example that a lone 0xC2 lead byte is not taken as half of a no-break space. I want the byte path run for every case. That means encoding the cell with AppendUtf8 from table/utf8.h, not narrowing it.

The new cases pin the rule down. U+00A0 before =, and a space followed by U+00A0 before @, both get the apostrophe. So do \v=1 and \f-1, since \v and \f are first and a spreadsheet may pass over them. A bare U+00A0x is quoted with no apostrophe, because there is no formula sign after it. U+00C2=1 encodes as C3 82 and must not be mistaken for the C2 A0 pair. The writer still needs to learn these blanks. The run check's IsSafeCell also has to judge cells by this wider set of blanks, probably without sharing the writer's code, so that a gap in the writer's rule does not become a gap in the check too.